The test suites for the shop slips are inconsistent about naming constants. Some values set once and then compared against are spelled like ordinary names, for example the shop name, the closing line, the administrator name, the IMEI already in stock, the first data row of a slip, the settings keys and the "not a number" message. A reader cannot tell at a glance whether a name is a fixed value or a member or local variable. Every constant, in the tests and in the code they rely on, should follow the project's k-prefixed convention so the suites read consistently.

In the stock-in slip tests, a namespace-level constant called InStock holds the IMEI "860000000000999". SetUp inserts it into 库存资料, and several cases rely on it: the batch "in stock" case, the typed-while-in-stock save case, and the stock query that filters it out with 串码<>?. The same tests also use SlipFixture's ShopName and Closing, an AdministratorName from elsewhere in the fixtures, and Trukudan::FirstDataRow through slipImeis(). None of these carries the k prefix, so inside test bodies they look the same as the member `s` or locals like `text` or `lines`.

The underlying problem is the convention, not behaviour. The project is moving to a kName style for constants, and these test files are among the places still using bare capitalised names. The sibling suites have the same pattern: Card and Stock in the sale slip tests, Clerk in the goods sale tests, NotANumberText and the ShopSettings keys in the shared helper tests. Renaming only this file would leave the fixture still exporting ShopName and Closing, and the test would no longer compile once those change. So the rename has to move as a single step across the fixture header, the production classes whose static members the tests read (Trukudan, Tchuku, ShopSettings, plus wherever AdministratorName and NotANumberText are declared), and every test file that uses them.

I considered a narrower fix that only renames the test-local constants and leaves shared ones such as the fixture's ShopName alone, but that keeps the mixed style I'm trying to remove. I also considered aliases, keeping the old names alongside the new ones for a while. That doubles the surface and invites drift, and the whole project is available to update, so a clean rename is simpler. Values stay exactly as they are. "星河通讯", the closing address line and the IMEI string do not change, so the expected texts built from them, such as the printed header line and the "库存中已经有了该串码：" message, stay byte-identical.

A few details need care. kInStock appears inside brace-initialised QList<Case> entries and lambda bodies, so those lines just swap the identifier. Trukudan::FirstDataRow becomes kFirstDataRow. That is a production class member, so the widget code that defines and uses it needs the same rename, and any other caller of it probably does too, which needs a look. In the ShopSettings tests, Section, ShopName and AddressLine become kSection, kShopName and kAddressLine. The literal key "显示1" passed to writeInteger is not a named constant, so it stays as it is. There is also a possible clash to check: SlipFixture::kShopName, a test value, and ShopSettings::kShopName, an ini key, now share a short name. They live in different scopes and are always qualified or reached through the fixture, so that is fine, but I should make sure no test pulls both in unqualified.

Other code probably names constants the old way too. This change covers the ones these suites touch, and anything left over should be found with a search rather than assumed.

For verification, no test needs new assertions, because behaviour is unchanged. What pins this down is that the full suite builds and every existing expectation still passes: the slip headers, the printed preview lines, the refusal messages, and the counts of 库存资料 rows against kStock.size(). A compile that succeeds with no leftover references to the old names is the real check that the rename is complete.